A station lane is bound to a kernel device name such as /dev/ttyUSB0. After a replug, the adapter can come back under a different number, and a lane can then flash another bay's image. The catalog should offer the persistent udev names under /dev/serial/by-id, each with the device it currently points at, so a lane can be bound to one.

Today PortCatalog lists devices from QSerialPortInfo and can find one among them by path. Those paths are the kernel's numbering, and that numbering shifts when adapters are replugged. udev also keeps symlinks that name each adapter by maker, model and serial number. I want a static function that reads a directory, by default the by-id one declared in the header, and returns each link with its canonical target. QDir::entryInfoList with AllEntries, System and NoDotAndDotDot, sorted by name, gives me the entries. I need System so that links whose target is gone are still listed. I then keep only entries that are symlinks and whose canonicalFilePath is non-empty. A dangling link means the adapter is unplugged, so there is nothing to bind.

The directory is outside our control, so I stop at 256 links rather than list without bound. The lane editor will use this list. Tests should point the function at a temporary directory holding links to real files, one dangling link and one plain file, and check that only the live links come back, in name order, with their targets resolved.